Loading a scheme whose block-type files are spelt in a different case on disk is slow in large folders. Each file that is not found under its exact name triggers a full scan of its folder, and one scheme can name many block types in the same folder, so that folder is scanned again and again during a single load. Within one load, repeated lookups in the same folder should be quick. The results must stay exactly as they are now: the exact name when it exists, otherwise the byte-wise smallest spelling that matches ignoring case, otherwise the path unchanged.

Today `find_file_ignoring_case` stats the path and returns it if it exists. Otherwise it opens the folder, walks every entry with `strcasecmp` against the file name, keeps the byte-wise smallest match, and closes the folder. Nothing is kept between calls. `scheme_file_path` calls it for every scheme file it resolves, so a load that pulls in many block types from one folder repeats a folder scan for each name that is not spelt exactly.

I want a lookup object that lives for one load and remembers each folder's listing after the first read. I will call it `FolderListings`, with a `find` method. A folder's listing becomes a map from the ASCII-lower-cased entry name to the smallest spelling seen. That choice is made once per folder, and each later lookup is a single map find instead of a walk through the folder. I will swap `strcasecmp` for my own ASCII lowering so that the map key and the comparison can never disagree. The free function `find_file_ignoring_case` stays for callers without a cache, built from the same helpers (`exists`, `folder_of`, `read_listing`, `spelt_as_listed`) so the two paths cannot drift apart.

Some edge cases. An exact hit still returns before any listing is read, so the cache is only touched on misses. A folder that cannot be opened gives an empty listing, and that empty listing is cached too; the path then comes back unchanged, as before. A path with no folder part maps to ".", as before. Folders are keyed by their text, so "a/" and "./a/" are cached separately, which costs at most a second read. Entries added to a folder during a load would not be seen, but a cache scoped to one load makes that acceptable.

`scheme_file_path` and `load_scheme_file` need an optional `FolderListings*`. When it is null they keep the old uncached call. The code that loads a scheme and its block types probably needs to create one `FolderListings` per load and pass it down; I still need to check those callers. The header needs the class, holding a `std::map` from folder to listing. Tests should pin down that a cached lookup returns the same result as `find_file_ignoring_case`: the exact name when present, the smallest of several case variants, the path unchanged when nothing matches or the folder is unreadable, and correct results for two different names resolved from the same folder through one `FolderListings`.